When the exam archive queue holds a line that cannot be delivered, such as a tail torn by a killed run, a damaged line, an answer to an exam the archive does not have, or answers to an exam whose archived record was edited by hand, the seat must not stall or lose the good writes. It should keep the undeliverable records in a separate file, deliver the rest, and tell the instructor why. A SQLite archive file that is deleted, replaced or truncated while a seat has it open must be noticed and named plainly. It must never be silently replaced by a fresh empty archive.

Today the archive writes go straight through, or into the queue file when the archive is away, and the next run sends the queue first. Nothing in the current tests describes what happens when one line of that queue is bad. The way delivery is built, one unreadable or refused operation probably blocks everything behind it. Or the whole queue is retried forever. Either way the good answers never arrive. The current identity scheme makes this worse: `recordAnswer` mints a random answer uid each time. If part of the queue reached the archive before a failure, resending it cannot be recognised as the same write. So I am moving the caller to supply the exam uuid to `beginExam`, and the answer number to `recordAnswer`. The answer uid becomes `answerUid(exam, number)`, so a repeat is harmless. `unfinishedExamOf` goes away with its test, since resuming by examinee no longer rests on the archive guessing. The tests switch to `beginExam`/`recordAnswer` helpers that supply those ids.

For the queue, the choice is between refusing and parking. Refusing the whole queue keeps everything but delivers nothing. Dropping bad lines silently loses evidence. I am parking them: undeliverable lines go to a separate aside file, the rest is delivered, and a `setAside` signal carries a notice listing the count of torn or damaged lines and each distinct refusal reason. The notice also says that result.txt still holds the full protocol. A torn last line is the ordinary mark of a kill, so it goes aside without a notice. That is why the test expects no signal for "torn" but one for the other cases.

The forged case needs care. If the archived answer was edited and I append more answers, the next seal would cover the forgery. So every write to an exam whose chain no longer verifies is set aside with the reason "изменён после записи". The record stays at its first question, and `verify()` still reports exactly one break. An orphan answer, with no begun exam behind it, is refused. A damaged line in the middle must not stop the lines after it.

One edge case is easy to miss. The next run appends before delivering. If its line is glued onto a torn fragment, two operations are spoiled instead of one. So before appending, the queue has to make sure the new write starts on a line of its own, set after the trouble. The test checks that every remaining line parses, except the deliberately damaged one.

The second problem is SQLite-specific. If the file under an open connection is deleted, replaced by a copy or cut to zero length, the connection may keep writing to an unlinked inode. Reopening with create-if-missing would make a new, empty archive that takes the rest of the exam. I want the store to detect each case and report it as "удалён", "заменён" or "усечён", with the write queued. A replacement that is a whole archive should simply be used, so the third answer arrives and all three are archived. A missing file must stay missing. An empty one stays at zero bytes, since an empty archive file counts as damaged. Creating a new archive should therefore link a fully built file into place rather than open the path directly. The damaged-file notice likewise becomes a readable "повреждён" rather than the raw driver text.

Tests should pin down these things. For each queue trouble, check the aside file exists, the queue file is gone and the archived questions are right, along with the notice count, and for the forged case its wording. For each file change, check one unavailable notice with the right cause and the queue line counts. Check that no file appears after a deletion, that a truncated file stays at size zero, and that a replacement is delivered to fully. The file-change cases are skipped on non-SQLite backends.